The nine tax-rate names (A, G, D, Dj, E, Z, I, J, K) are written out more than once in the CLI: the setup model keeps its own copy while the register command layer probably has its own. These copies can drift apart. All setup-diff labels, setup-file keys and tax-rate output should draw on one source.

Right now the setup diff builds its "tax rate X" label from RegisterSetup::kRateLetters. That is a static constexpr array of nine strings living on the setup struct. The tax-rate subcommand's text line and JSON key use the same array, and so do SetupFile's reader and writer. The command table in ecr/commands is probably where rate indices are already tied to names, so I want ECRCommandTable::RateName to be the single authority. I will drop kRateLetters from RegisterSetup rather than keep it as a second copy. Each caller converts its size_t index with static_cast<int>, because RateName takes an int.

ReadSetup still passes a hard-coded list of allowed keys to Object(), and I need to check that it stays consistent with RateName. The loops run over taxRates.size(), so RateName has to cover every index in that range. A test should round-trip a setup file and confirm the key names are unchanged. It should also check that a diff on one rate reports "tax rate Dj" at the right position. While I'm in there, RawPayload's local HexValue duplicates ECRTrafficText::HexDigit, so I'll replace it with that.